Every control that holds a UI controller repeats the same bookkeeping when the controller changes or the control goes away: leave the old notify list, watch the new controller for destruction, and join its list. This is fragile. The new composite panel controls need exactly the same behaviour. I want that lifecycle handled in one place, so every control behaves the same and a mistake cannot creep into one copy.

Right now TKelCustomStartEdit does all of this inline. SetUICtrl returns early when Value is already held. Otherwise it disconnects fUICtrlFreed and calls RemoveFromNotifyList on the old controller. Then it stores Value, connects FreeNotification, and calls AddToNotifyList. The destructor repeats the disconnect and unregister steps, and UICtrlFreed clears the field and the connection. The panel base that is coming will hand a controller on to its inner editors, so it would need yet another copy. I am putting a shared pair of free functions next to TKelUICtrl.

The replace function takes the field and the connection by reference. The freed lambda can then clear them itself, and it runs an optional OnFreed callback. It returns false when Value is already held, so callers like the edit run their refresh (RecreateWnd, ApplyReadOnlyTabStop) only on a real change.

One edge case is when the controller is destroyed first. Its notify list is already gone, so the freed path must not call RemoveFromNotifyList. It only nulls the field, resets the connection and runs OnFreed. A test should cover three cases: swapping controllers moves membership from the old list to the new one; destroying the controller nulls the field and fires OnFreed once; and a control destroyed after its controller does not touch the dead controller.